When something calls UnloadEncoderLibrary while an encode is still running, the encoder library gets unmapped under the running code and the program crashes. One example is a callback from inside the encoder, such as a window ending its batch too early. Unloading during an encode should be harmless: the library stays loaded until the encode returns and is unloaded then. Starting a second encode while one runs should fail, not reload the library under it.

RunEncoder takes the mutex, reloads the library, and copies the init and convert pointers out. It then drops the lock and calls init and convert without it. Nothing records that an encode is in progress. So UnloadEncoderLibrary, whether called from a stop callback inside convert or from another thread, goes straight to UnloadLocked and unmaps the code convert is executing. A second RunEncoder would do the same through its own UnloadLocked. I'll add an `encoding` flag to the state, set under the lock once loading succeeds. While it is set, UnloadEncoderLibrary returns early and RunEncoder refuses with -1. At the end, RunEncoder clears the flag and unloads under the same lock, instead of calling the public UnloadEncoderLibrary, which would now be a no-op.

Holding the mutex for the whole encode would not work. Callbacks run inside convert, and a callback that calls UnloadEncoderLibrary or EncoderCallbacksInUse would deadlock on the non-recursive mutex. EncoderCallbacksInUse also returns a reference into the state, and it lazily writes callbacksSet. I'll make it return a copy with no side effect, so it is fine to call from any thread. The header declaration and a comment on UnloadEncoderLibrary change to match. The test should use a stop callback that calls UnloadEncoderLibrary mid-encode. It should check that the library is still loaded inside the callback, that RunEncoder returns 0, that the library is unloaded afterwards, and that the set callbacks are still reported.